Several control-drawing source files each define their own file-local helpers under the same short names, such as the knob track and pointer colours, the per-size style struct and its large and small instances, and the pointer-drawing function. If these files are compiled together in one translation unit, those names collide and the build fails. The pointer colour is also copied into both knob faces with the same value. Each file's private names should be unambiguous and the shared pointer colour should be defined once. Nothing drawn on screen should change.

This file draws the continuous knob. Inside an anonymous namespace it declares kTrack, kPointer, a SizeStyle struct with the constants kLarge and kSmall, and helpers including DrawPointer. The stepped knob's file uses the same set of names: its own kTrack with a different value, an identical kPointer, its own SizeStyle with different fields, its own kLarge and kSmall, and its own DrawPointer. The compressor meter, the addon browser and the slider have the same problem with names like kTrack, kGlossTop, DrawCard, kTick, kValueText and Segment. Each file compiles on its own because anonymous namespaces keep the names local to the translation unit. If the sources are ever merged into one translation unit, probably for a unity-style build, every anonymous namespace becomes the same scope and these names clash as redefinitions.

I'll rename rather than use a wrapper such as a per-file named namespace. A file-specific prefix or suffix (kContinuousTrack, ContinuousSizeStyle, kLargeContinuous, DrawContinuousPointer) keeps each call site readable and matches how the other drawing files are being handled. The stepped knob gets the matching Stepped names.

kPointer is different from the others. Both knob files define it with the same value, 0xEBF9EBCE, and both describe it as the pointer line. Renaming it per file would leave two copies that have to be kept in sync by hand. I'll move it into the shared knob drawing header as kKnobPointer, next to KnobPen, and delete both local copies. The track colours look alike but are not the same: the continuous one is 0x507A8088 and the stepped one is 0x487A8088. They stay separate and only get renamed. The same applies to the two size-style structs, which have different fields: the continuous one has mark ranges and a mark colour, while the stepped one has a segment gap.

The visual output must not change at all. Each renamed constant keeps its exact value and each renamed helper keeps its body. One detail to preserve: the over-zone glow arc in DrawContinuousKnob reads glowExtraWidth from the large style directly, not from the size-selected style. The rename must point it at kLargeContinuous so that behaviour stays the same. Small knobs keep their own pointer width of 3.2 in the continuous file and 3 in the stepped one, so the shared part is only the colour, not the pen. In the continuous file the local style reference is now chosen between kLargeContinuous and kSmallContinuous. DrawScaleMarks needs its parameter type updated as well, which pushes its signature onto a wrapped line.

Other places need the same treatment. The stepped knob, the compressor meter, the addon browser and the slider each get the same kind of rename, and the shared header gains the pointer constant. I should then search the project for any other anonymous-namespace names that repeat across drawing files, because one missed collision would still break a merged build. Any file that defines its own kKnobPointer or already includes a conflicting name will also need a look.

For verification, the plain build and a build that merges these sources into one unit should both compile. Rendering tests or reference images for large and small continuous knobs, in the over-zone state and with the pointer shown, and for stepped knobs, should come out pixel-identical to before. That confirms no value or branch shifted during the rename.